On the directory page, the option that shows zip archives as folders in the tree has no effect. The tree only ever shows real folders, and archives always appear as ordinary files in the file list. When that option is on, every ".zip" file (any case) should appear in the tree as a folder. The folders its entries name should appear as subfolders, and choosing one should list the files stored there, ready to open or restore. An archive should show either as a tree folder or as a list file, never as both, so users can browse backups without unpacking them first.

Today ShowSourceFolder takes a ShowZipInTree argument and ignores it. Its own comment says archives are listed as files here and only come as folders with the zip page. The tree is a QFileSystemModel filtered to directories, so a path inside an archive can never be found. The code resolves the path to NearestExistingFolder, looks it up with FTreeModel->index, and does not expand, select or scroll to anything when the index is invalid. The file list is a second QFileSystemModel. SelectPendingFiles, SelectedFiles and btOpenClick all get names through FListModel->fileName, so they only work for real folders.

QFileSystemModel cannot present an archive as a folder, so the tree needs its own model: TSourceFolderTree. It lists folders lazily and, while archives are shown, reads an archive's directory only when its node is first reached. It gives me FilePath, InArchive, ArchiveFiles, Find, Refresh, Reload and SetShowZip. The main form needs a matching view of an archive folder's files, which is a small row model I call FZipRows. ShowListFolder then takes the tree node rather than a path. It feeds FZipRows with ArchiveFiles when the node is in an archive, and otherwise shows FListModel at the folder as before.

Swapping the list's model has costs. QTreeView::setModel leaves the old selection model alive, so SetListModel deletes it. The header's section resize modes also have to be set again for the new column count. It returns early when the model is already the same, so that selections are not thrown away needlessly. Code that reads names from the list must stop calling FListModel directly. I read Item.data(FileNameRole) instead and make FZipRows answer the same role as QFileSystemModel::FileNameRole, pinned by a static_assert so the two cannot drift apart.

An archive must not appear in both places. QFileSystemModel only filters by wildcard name patterns, so I need a set that accepts every name except one ending in ".zip". Three patterns ("?", "??", "???") cover names shorter than four characters. Four more cover longer names whose last, second-last, third-last or fourth-last character differs from "p", "i", "z" or "." respectively. The model's patterns ignore case, which matches the tree's any-case rule. The list model also has to hide filtered names instead of greying them, via setNameFilterDisables(false). When the option is off, the filter list is empty and archives are ordinary files again. Because the filter changes while the folder may stay the same, I clear FListFolder so the list is always rebuilt.

Several edge cases follow. A path that is neither a real folder nor inside an archive, or an explicit Reset, should reload the whole tree. Otherwise I refresh only the current node. Refresh deliberately does nothing for an inner archive folder, since re-reading there would remove the node itself. Find always returns something, down to the top "/" node, so the old invalid-index branch goes away. For a path inside an archive I pass it to Find as is, because NearestExistingFolder would climb out of the archive. fShellTreeViewClick should decide whether it is in an archive from InArchive(Node) rather than IsInZipPath on the text. An archive the tree could not read still shows as an empty folder, and nothing prompts the user.

Tests should pin down the name patterns. Cases like "a.zip", "B.ZIP", ".zip" and "zip" must be hidden or shown correctly, and so must "a.zipx", "x.zi" and short names. They should also check that turning the option on and off reloads the tree and changes the filter. Finding and selecting a path deep inside an archive should work, with pending file names selected there too. Opening a file from an archive folder should send FListFolder as the archive-plus-inner path. I will also look at how other callers of FTreeModel use it, since its type changes.